The curl FTP connection and the WinInet web-proxy FTP connection each build ftp:// addresses with their own code for splitting and escaping folder paths. The login part is escaped separately again. Because the two back ends escape differently, the same folder or file could get a different address on each. The wanted outcome is that both back ends escape paths, file names, user names and passwords the same way, following one documented rule.

Today `TCurlFtpConnection::PathPart` walks the folder path. A leading '/' becomes "/%2F", and empty parts between slashes are skipped. Every other part goes through `EscapeSegment`, which calls `curl_easy_escape` on the connection's easy handle and falls back to the raw text if that returns null. `TWebProxyFtpConnection` repeats the same walk as a static `PathPart`, but its `Segment` uses `PercentEncode` and keeps only letters, digits, '-', '.', '_' and '~'. The WinInet session copies that rule once more in a lambda for the user and password. So the escaping depends on what curl treats as unreserved, probably the same set but not something this code decides, and the copies can drift apart.

I am adding two free functions to the text helpers. `EscapeUrlPart` holds the unreserved-character rule. `FtpUrlPath` holds the walk, taking a `string_view`. Both connection classes and the login builder will call them. I prefer this to keeping curl's escaper on the curl side because the rule is then written down once and does not need an easy handle, which also drops the silent raw-text fallback. `<cctype>` is needed for `isalnum`. Tests should fix these cases: an empty path gives "", "/" alone gives "/%2F", doubled and trailing slashes are dropped, relative paths get no "%2F", and spaces, '/' inside a name, '@' and ':' in credentials, and non-ASCII bytes come out as %XX.